The downloader model can fetch the emulator package, but it cannot yet install it or run the installed emulator. After a download, the setup has to be run and waited for, its outcome reported back to the window, and the emulator configured and started, optionally with the chosen game package. There must also be a way to check for the running emulator and to end it. This work must run off the UI thread and stop cleanly when the model shuts down or is destroyed. Every outside dependency needs to be replaceable so tests can drive each path.

Today the model holds the package name, the query and download worker threads, the game package list, an analytics client, a download state and an install start tick, which is a plain DWORD. Nothing on the model runs a setup or starts the emulator. shutdown() requests a stop of the query and download threads, waits 1000 ms on each, stops analytics and drops the dispatcher owner. The destructor only closes the single-instance mutex. The missing piece is the whole step after the download: install, configure, launch and kill.

I am putting that work in a separate install.cpp and declaring its surface in the model's header. startInstall marks the model as installing and runs _threadInsPlayer on a new installThread_, with the result coming back through onInstallFinished. runPlayer takes an argument text and returns 0 on success. runPlayerWithPackage builds "downloadpackage=P|package=P" from the model's package, or passes nothing if there is no package. startCheckMainExe stops any earlier check, waits for it, and then runs _threadCheckMainExe on checkThread_. killMainExe runs synchronously on the UI thread. I prefer these to one thread shared with downloading, because a check has to be restartable without disturbing an install that is still running. stopInstallThreads requests a stop on both threads and waits up to 1000 ms for each, the same bound shutdown() already uses. The destructor and shutdown() must both call it so neither thread outlives the model. The constructor calls initEmulatorSeams to install the default program behaviour.

Threading decides the state layout. installStartTick_ is set on the install thread and read from the UI thread, so it becomes std::atomic<DWORD> and the getter loads it. The launch settings and the channel openid are written by the package document and channel query and read at install time, so they sit behind launchLock_ and are always accessed together through accessors. A mutable mutex keeps the getters const. The setup reports itself through window messages 11124 for failure and 11125 for success. The channel handler records them on the UI thread with noteSetupMessage, and the result counts them. I keep those two flags marked as UI-thread-only rather than locking them, but I still need to check how the install result reads them from across threads. checkRuns_ is an atomic counter, probably so a stale check can tell it has been superseded.

A running download on the install thread has to be stoppable. I hold a raw CHttpDownloader pointer under fetchLock_ so that stopping can reach it. A forward declaration is enough, which keeps the downloader header out of this one. runSetup returns an install::SetupRun from installer_steps.h and fills in the exit code only when the setup actually ended. Timeouts are bounded by setupWaitLimitMs_, which is 600000 ms by default.

Testing needs every outside dependency replaceable. I add setters for the Windows version query (GetVersionExW in the program), the connection state (InternetGetConnectedState), the setup wait limit, the program that ends processes (taskkill.exe), and the shell path and executable name whose token starts the emulator. setPackageFileForTests overrides the path that packageFile() would otherwise build from the install folder and the configuration's setup file name.

Tests should pin down the following. The two argument forms of runPlayerWithPackage. That success and failure are counted from the 11124 and 11125 messages. That a short wait limit reports a setup that never ends as a timeout without an exit code. That startCheckMainExe really waits for the previous check before starting a new one. That shutdown and destruction join both threads within their bounds even while a fetch is in flight.